For guarantee 9 with a slack of three to seven, the matrix search runs every block shift (fours, threes, fives) for every count of numbers, even though each count only benefits from one of them. It also runs the weighted search and the polish once each, so a single unlucky seed decides the result. I want the time spent where it has paid off, with more than one attempt from independent seeds, so the covers get smaller.

Today `effortFor` sets the level-1 band with slack from 3 to 7 to try shifts of {4,4,4}, {3,3,3} and {5,5} on every plan. The weighted search runs once from `effort.seed`, and each orbit result gets a single polish. I know which shift did best for each count of free numbers: threes at 15, fives at 16, fours at 17. So I'll pick the shift by `free` and stop paying for all three. The time this frees goes into repetition instead: four weighted runs, eight orbit runs, two polish runs. Repeating is worth it because the weighted search ends a column apart depending on the seed. I'm also moving the "did best" wording out of the header comment and next to the selection.

For any other `free` in this band, the shift list stays empty, so probably no orbit search happens there. That needs a check. In `designMatrix`, the weighted search has to loop over `weightedRuns` with seed + run. Polishing has to loop over `polishRuns`, and the unpolished orbit cover should be kept when it is already smaller. I still need to confirm that `orbitRuns` is read where orbits are searched. A test should pin down that each of free 15, 16 and 17 gets exactly its one shift with the new run counts, and that the result is never larger than before.